Restoring a saved flash should work for flash parts larger than 64 KB. Backups of serial parts, and of block-command devices, may now hold the whole part, for example 256 KB or 1 MB. Today the restore tests assume every backup is 64 KB, and a 128 KB file is refused early as too long. Restore should accept whole-part backups of 256 KB or 1 MB. It should still refuse a backup longer than the device's actual part, because such a write would wrap onto the part's start, and it should refuse before writing anything. Sidecars with out-of-range numbers should be refused with a clear reason.

The restore tests assume a single flash size. Every `RestoreEveryKind` case uses `kFlash`, a 64 KB random region. One refusal, `TooLongForTheFlash`, resizes the backup to 131072 bytes and expects "do not fit the flash", so a 128 KB file is refused up front. That held while the block kind's `largestFlash` was 64 KB. Backups now hold the whole serial part, and `FlashKindTable` gives the block kind `wire::kFlashAddressSpace` with `partSized` set. So length alone, checked against the kind, can no longer tell whether a file is too long.

The real limit is the part fitted in this device, and it is learned only when the present flash is backed up. That backup reads the JEDEC capacity through `ReadSerialFlashSize`, or finds where reads wrap when the part answers no identification. The update paths already gain a `PartHolds` check after `BackUpFlash`. Restore probably needs the same ordering. First save the present flash, then compare the file's length with the part's size. Refuse with "131072 bytes do not fit the flash part, which holds 65536", and write nothing. I keep the cheap refusals before any request for what the file alone can show: a length that is not whole blocks of the kind's `lengthUnit`, too short, or a sidecar mismatch. I move only the part-size check after the backup, because it cannot be known earlier.

That means the old `TooLongForTheFlash` case no longer belongs in `kRefusals`. That table's test asserts that nothing writing is sent and that no second `.bin` appears. The part-size refusal takes a backup by design, so it gets its own test, `ABackupLongerThanThePartIsNotWritten`. It takes a kxt850 backup with the 64 KB region, grows it to 0x20000, and checks four things: that the restore fails, the reason text, `FlashChanges()` staying at zero, and the flash bytes being identical before and after. In its place in the table I put `NotWholeBlocks` at 0x18000. That length is still refused before any request as "do not fit the flash", because it is not a whole number of 64 KB units.

For the positive side I extend `RestoreEveryKind` with whole-part backups. One is a kxt850 with `part: none` and size 262144, so its size comes from the wrap. One is an external flash on kx40719 named MXIC-256K. One is an nvram-family kxr741 with WINBOND-1M and a 1048576-byte region. These show that a restore spanning the whole part round-trips on each serial route and on the block route. The internal ROM case stays at 64 KB, since the parallel flash behind it is 64 KB.

Sidecars now carry lengths that can reach 16 MB, so their numbers deserve stricter reading. A class of 269 should be refused as "\"chip.class\" must be a whole number from 0 to 255, not 269". A negative length should be refused as "\"length\" must be a whole number from 1 to 16777216, not -1", rather than being wrapped into a huge unsigned value. Both go in `kRefusals` through `SetSidecar`, and they are refused before any request. The sidecar reading code needs a look to confirm it range-checks these fields and names them this way.

Edge cases to keep in mind: a part with no identification, whose size comes from wrap detection; a file exactly the part's size, which should pass; and a file one block over, which should fail after the backup but leave the flash untouched.